The graph tests state the same facts twice. In the time-field test, each data row carries both the expected message-box text and the expected field text. Yet the field text always follows from the box: if no message appears, the field keeps what was typed, and if a message appears, the field goes back to the stop time. This duplication makes the rows noisy and easy to get out of step. The choice-dialog test also pins an exact pixel size, which is fragile. The tests should state each expectation once and check only what matters.

Right now `timeField_data` has three columns: `typed`, `box` and `field`. Two rows repeat the same refusal message verbatim. Every refused row expects "    10" in the edit, and the accepted row expects the typed "10". So `field` carries no information of its own. It is fully determined by whether `box` is empty. I'll drop the `field` column. In `timeField`, the final comparison becomes: the typed text when `box` is empty, otherwise "    10". A short comment next to the `box` column will explain that a refusal puts the stop time back in the field. The "Превышение расчетного времени…" message appears in two rows, so I'll hold it in one local string and reuse it. Empty expectations become `QString()` rather than `""`, which keeps the `isEmpty` branch clear.

I considered keeping `field` and only tidying the formatting, but the rule "refused means the stop time is restored" is the real behaviour under test. Writing it once in the test body says that directly. Any future row then gets the right field expectation for free. One edge case: "blank" is refused, so it must expect "    10", not the empty typed text. The conditional handles this, because its `box` is non-empty. The padded "    10" is probably how the stop time is formatted in the masked edit, so I keep that literal exactly as it is now.

In `choiceDialogHasNoTitleText`, the `QSize(250, 138)` check has nothing to do with the test's purpose, which is an empty window title. That size depends on fonts and window manager decoration, so I'll remove it and keep the title checks. The test should still pin down each row's message text and caption, and show that the restored field text follows from refusal alone.